The TIFF fuzz target checks that metadata read from an input takes no value from the bytes where the file's pictures lie. It assumes it knows every picture's place. Some pictures have a size the file does not say, such as strips without StripByteCounts or a JPEG thumbnail without its length. For those the picture-finding code now reports the result as unfinished, and no byte can be called free of pictures. The fuzzer should check that such an input keeps only what the first directory's entries hold themselves, and nothing from anywhere else in the file.

Right now `WhereNoMetadataLies` stores the result of `WhereTiffPicturesLie` directly as the `pictures` ranges. It feeds those ranges to the lenient layout read and later to `ValuesWhereNoMetadataLies`, which flags any value whose offset falls inside a picture. The picture-finding function now returns a `TiffPicturePlaces` holding the places plus an `unfinished` record. When that record is non-empty, the joined ranges do not cover everything, so a value can look well placed and still sit on pixels. The check for misplaced values then proves nothing.

I am adding a flag, `unfinished`, to `NoMetadata`. It is set when `places.unfinished` is non-empty, and the places are moved into `pictures` as before. In that case the fuzzer skips the range check and applies a stricter claim. The XMP packet, extended XMP, ICC profile, IPTC records and Photoshop resources must all be empty, because each of them would be read from an offset. The EXIF block must be empty, or must parse to an IFD0 with no sub-directories whose every entry's value fits in the header's word size (`no->header.Form().WordBytes()`). That size is 4 bytes for a classic TIFF and 8 for a BigTIFF, so such values lived inside the entry rather than at an offset.

I considered treating the whole tail of the file as picture bytes. I decided against it: the reader probably drops offset-carried metadata entirely in this case, and the stricter claim states that directly. Borderline cases are a value exactly word-sized, which is allowed, and an EXIF block that is present but holds only inline IFD0 entries. The file's comment has to state the new rule. The reader tests beside this cover inputs where a picture without a stated size is moved to the end of the file, and those should pin down how such inputs are handled.